The seeded filters ColorBrush, ColorDrops and ColorLine each repeat the same setup. Each one has its own parameter signature string written inline in the registration table. Each one also re-implements the same argument checks: the mask clip's pixel type, the format, the mask's size against the picture's, and whether a stretch or shift value is in range. Because of this the error messages and limits can drift apart between filters. I want these filters to validate their shared arguments the same way, with messages that name the filter, while keeping their script-facing behaviour unchanged.

Today SeededFilter<Filter> takes the child clip, the mask clip and the sf/ef frame range as separate constructor arguments and stores them as mask, sf and ef. GetFrame returns the picture untouched outside [sf, ef]. Otherwise it fetches the mask frame before making the picture writable and dispatches on the pixel format. Each derived filter probably parses its own extra options and repeats the mask and format validation. The registration table also still carries literal signature strings for these three filters and four others, while six of the others already use a function for their signature.

I want SeededFilter to take a second template parameter, Args. This is a parsed-arguments struct that begins with clip, mask, sf and ef, and the base keeps one const copy of it as arg. Derived filters can then read their own options through the same struct instead of keeping loose members, and GetFrame reads arg.sf, arg.ef and arg.mask. I prefer this to adding more constructor parameters, because the per-filter options differ, and a struct also pairs naturally with a signature function that stays in step with how arguments are read.

The shared checks go into two free functions. CheckSeededClips checks the mask's pixel type, then the format, then the mask's size against the picture's, in that order, and prefixes each message with the filter name. CheckShiftOrStretch takes a stretch (when shift is false) of at least -100 percent, or a shift in -255..255. The registrations for ColorBrush, ColorDrops and ColorLine switch to their signature functions, and each derived class has to be updated for the new base. Tests should pin down that the sf/ef boundaries are still inclusive. They should also check the order and text of the validation errors, and the exact shift and stretch limits at -255, 255 and -100.